Today every camera frame is shrunk and converted to BGR for the detectors on the thread that delivers it, even when every detector is set to skip that frame or no subscriber needs a result yet. That cost falls on the render path on every frame. I want the full-size picture read back and converted only when a detector will actually analyse it. The conversion should happen off the delivering thread, be done once per frame however many detectors share it, and free the read-back buffer quickly so the filter can reuse it. Frame counting for skip must stay correct.

Right now `Detector::push_picture` takes a ready-made `cv::Mat` and a factor, stores both under `picture_mutex_`, bumps `picture_counter_` and wakes the worker. The worker waits until the counter reaches `max(skip_, 1)`, then resets it and takes the stored picture. That means whoever calls `push_picture` must already have shrunk and converted the frame. In `DetectionCenter::push_frame` this happens for every frame before any detector is asked anything. Counting a frame and handing over its pixels are tied together, so frames cannot be counted without producing a picture.

I plan to wrap the picture in a `CameraPicture` that is shared between detectors and built lazily. It either holds an already-shrunk mat or keeps the read-back BGRA buffer and converts it on the first `picture()` call, guarded by a `std::once_flag`. After converting, it drops the buffer so the buffer can go back to the filter. The shrunk-mat constructor runs an empty `call_once`, so `picture()` does no work for it. If the dimensions are zero or OpenCV throws, the mat stays empty and the detectors must skip it. The members are `mutable` because one const object is shared across worker threads. I considered converting on the delivering thread but only for detectors that want it, or converting once per detector. The first still costs the render thread, and the second repeats work.

Counting and delivery become separate calls. `count_frame` only bumps the counter, and `give_picture` stores a picture without counting. `push_picture` keeps its old behaviour for the copying path. The worker now also needs `picture_stored_` before it runs, so counting alone never starts a pass. It sets `busy_` when it takes the picture; that flag probably needs clearing after the analysis, which I still have to check. `wants_picture(ahead, now_ms)` is true only when the detector is running, has subscribers, is not busy, has nothing stored, and `counter + ahead` reaches the skip threshold, and a subscriber wants a picture at `now_ms`. With `ahead` of 1, the graphics side can decide whether to read back the next frame. With 0, it checks after counting. `DetectionCenter` and `Subscriber::wants_picture` need matching changes.

Tests should cover several points. With skip N, N counted frames plus a given picture produce exactly one pass. Counted frames without a picture produce none. `wants_picture` is false while busy or while a picture is stored. A `CameraPicture` converts once even when read from several threads, applies the flip, uses the factor from `shrink_factor`, and yields an empty mat for zero dimensions.